Tests cannot exercise the new deal archive because the test desktop double has no way to answer an open-file dialog and no notion of the program's data folder. The fake must let tests script open-file answers and point the archive at a temporary folder, so export, import and persistence can be tested without real dialogs or the user's own data.

The desktop interface is gaining two pure virtuals: an open-file dialog that returns a chosen path or nothing when cancelled, and DataFolder, which gives the folder for the program's own data or an empty string when there is none. FakeDesktop already scripts yes/no, input and save answers through deques that fall back to a default when empty. Until it overrides the two new members it stays abstract, and every test that uses it stops compiling.

I follow the existing pattern. OpenAnswers is a deque of optional strings, with Cancel as the default when it runs dry, which matches SaveAnswers. The definition in the other source file counts a box, notes the title and filter, and pops the front answer. DataFolder is inline and returns a plain Data string that tests set to a TempDir path. It defaults to empty, which fits the "no folder" case in the interface. The archive tests should pin down that deals survive a new form reading the same folder, and that import reads from a scripted open answer.